Installing an archive that holds many files of one type (say, a large texture pack) is slow, because every entry is extracted and written one after another. Entries should be written in parallel when that pays, so big archives install faster. Their reporting and install results should stay exactly as they are now.

Today routeEntries in InstallRun does everything for one archive entry in a single pass. It works out where the entry goes by its row in the routing table, writes it through the archive's transaction, then updates the box text, the line and the counter. The routing table and the plan built from one listing live inside the routing source file. To write entries on two lanes, I need the writing to be separable from the parts that touch shared state. So I am moving Route and the plan into a routing_plan header that the class header can include. I am also splitting the per-entry work into three steps. targetOf works out where the entry goes and its inner folder. writeEntry is static, touches no member state, and reports bytes written through a callback, so it can run on a lane. reportEntry runs afterwards, in order, and collects nested archives into innerArchives.

Reporting must stay ordered and single-threaded. Errors from a lane have to come back to the caller, not be lost. Entries the plan deduplicates, and nested archives, must not change. A test should install an archive of many textures, as the bench corpus can now write, and check the files, counters and line order against a serial run.